A scripted run (driven by VENTRIX_QVN_SCRIPT) only answers and counts the message boxes raised by its actions. A box raised during the start slips past it, and the exit code ignores it. One example is the "Unable to load Datalogger DLL" box, which a fresh vessel triggers because this build does not ship the first-generation datalogger plug-in. The start's boxes should be answered from the same prompt list and counted like any other, so scripts see everything the user would see.

Today main sets up the script and then creates the window through the slow start steps. The script's responder seems to be active only around its actions. Any box raised before the first action, such as the datalogger DLL failure on a fresh vessel, is handled some other way and never reaches the script's tally. So a script can report exit code 0 even though the user would have seen an unscripted box. The simplest fix is to put a platform::ui::ScopedResponder on the scripted object right after the display name is set and keep it for the whole run. I'll hold it in a std::optional that is engaged only when a script is given, so an unscripted run still does nothing. That way the start's prompts and the actions' prompts are matched against one list, in order. The header comment describing the script format has to say this. I still need to check that the action-level responder doesn't nest badly with this outer one.

The test should write a script that only closes the window, and run it twice. With an empty prompt list the run must exit with 3, and stderr must say 'Unexpected prompt: message "Unable to load Datalogger DLL'. With a single message prompt containing that text the run must exit with 0. Both runs use a fresh vessel, separate output channels and a 30-second timeout.